Trace output going through the log that keeps only the first and last lines of a run is not handled by it directly. It should keep trace lines in its summary like other lines, in the right order. It should do so cheaply, because traces can be very numerous and most of those lines end up dropped.

Today the class keeps the opening lines in `head_`, the latest ones in a `std::deque` called `tail_`, and counts the rest in `leftOut_`. `Keep` takes one finished line, so a trace would have to be joined into a new string before it is kept. The deque probably pushes a fresh string and pops the oldest for every line once full, which means an allocation per line. I will override `LogTrace(prefix, text)` and let `Keep` take the prefix and text separately. `LogTrace` probably also forwards to `next_` the way `LogLine` and `LogCommand` do, and I need to confirm that. I will turn `tail_` into a `std::vector` used as a ring, with `oldest_` marking the oldest slot once it is full. Writing prefix and text into that slot reuses the string's existing capacity, and with no deque left I drop the `<deque>` include.

`Parts()` now has to read the tail starting at `oldest_` and wrap around. Before the ring fills, `oldest_` stays 0 and the order is plain. I need to check how a zero-sized tail limit behaves so the wrap never divides by zero or indexes an empty vector. Tests should pin down the order after many wraps, exactly-full and one-past-full cases, the `leftOut_` count, and that a trace line reads as its prefix followed by its text.